The kept decoder tries a request again after its process ends on it only when that end cost little. Today "cost little" seems to cover only processing time, so a process that filled most of its memory on a request and then crashed could have the request run again, repeating the expensive work. I want memory to count the same way: if a process crashes on a request after using more than half its memory limit, the request is refused; below half, it is tried again. Memory that earlier, answered requests used must not count against the next request. The tests should also check how many attempts each request takes.

The kept decoder keeps one process serving request after request. When that process ends on a request, it decides whether to try the request again. The existing cases cover three outcomes. A crash on a served-before process that happens at once is tried again. A request that runs past LITTLE_PROCESSING is refused. A crash after most of the processing time ("Z") is refused. A crash on a fresh process is never tried again. All of these judge cost by processing time. Memory probably isn't part of the decision yet, or at least nothing pins it down. The case tables also only check the final answer, so nothing says whether a refusal came from one attempt or from two.

I'll use the same rule for memory as for processing: "most of a limit" means more than half of it. A crash after growing by less than half of TEST_MEMORY is tried again, and one after more is refused. An obvious alternative is to look at the process's total size. That would be wrong for a kept process, because what an earlier, answered request allocated and kept would be charged to the next request. The companion tests make the same point on the process side: what a process took before it was ready is not growth while it waits. So growth has to be measured per request, from where the process stood when the request began. The decision then asks the process whether any limit is mostly used.

Testing this is mostly about timing. The memory watch samples, so a crash that comes before the watch has seen the fill would look cheap. I'm adding a 'K' request to the test decoder. It fills a given percent of TEST_MEMORY, sends half an echo, and blocks until it gets SIGUSR1 before sending the rest. The test helper reads the first half, waits until a predicate says the watch has seen the memory, and then signals the process. On a process that has served before, when asked to crash, it sends SIGABRT to make a crash; otherwise it sends SIGUSR1 to get the rest of the answer. For 30% the predicate waits for growth of at least a quarter of the memory. For 60% it waits until the process reports most of a limit used. Because the abort is sent only when the process has served more than one request, the retry lands on a fresh process, gets SIGUSR1, and answers. That is why the 30% case expects the answer after two attempts, and the 60% case expects "stopped on it (signal 6)" after one.

The earlier-use test runs a 60% request to completion, checks that the same process still serves, and then crashes a 0% request. It waits about 200 ms first, so the watch has looked many times while the earlier growth is still held. That crash must be tried again and take two attempts. If growth weren't reset per request, it would be refused.

Other helpers need updates. Answer needs an optional attempts counter, which all the table cases and the fresh-process case now assert: 2 for the immediate crash, 1 for the others. The process type needs to expose its id, its request count, reads of part of an answer, its growth, and whether it has used most of a limit. Those accessors still need a look on that side.

There is also an unrelated flake. After a request is called off, checking at once that no process of the group lives can race with the signal reaching the forked copy. I'll poll with WaitUntil instead.